The register logger can destroy files it does not own. Turning on logging to a file empties whatever is at that path, even an unrelated document. A rejected file choice also leaves logging stopped instead of continuing where it was. The log also repeats itself: every register notification writes a dump, even when none of the chosen registers changed. The logger should write only to files that are empty or already hold its own dumps. A refused choice should leave logging as it was. A dump should appear only when a chosen register's value differs from the last dump.

Today `RegisterLogger::Apply` opens and truncates the target as soon as logging to a file is switched on or moves to another file. It does not look at what the file holds. If the open fails, it reports "Cannot open the log file" or "Cannot make the log directory", and the logger ends up with no open file: `openFile()` is empty and later dumps go nowhere. On the view side, each register notification during a refresh triggers its own dump. The existing test expects two identical-looking dumps when DDRB and PORTB both change at cycle 100. Writing back a switch-set input also dumps again, even for a register that is not chosen.

The damage comes from trusting the path. A user who mistypes a file name, or points the directory at something else, loses that file. I want the open to go through the shared file helper that the LCD trace now uses too. It should refuse anything that is not a regular file, refuse a path reached through a symbolic link, and never touch a byte while checking. After opening, it reads the first block, and a non-empty file must start with the dump header. That header can carry optional "(cycles) " and "[time us] " prefixes, so the check has to skip those before matching "Dump of selected I/O Registers: ". A file that fails this is left untouched, and the reason mentions that it holds something other than register dumps. Failures reported by the helper itself probably read "Cannot write the log file …", and a directory under a plain file probably surfaces as "is not a folder". I'll confirm the exact wording in the helper.

I considered a simpler rule of append-only, never truncate. But the documented behaviour is that switching on starts a fresh log, and only our own old logs should be emptied. Checking the content keeps that promise. For a failed choice, the cleanest rule is that `Apply` changes nothing. It should validate first and only then swap the file in, so the previous file stays open and keeps logging. The test should assert that `openFile()` still names the "new/deeper" log after both refusals.

For the repeated dumps, I'll compare the chosen registers against the values written last time. If any differ, a dump is written. The first dump after a choice is always written. A change to an unchosen register produces no dump, since it would only repeat the same lines. `Reset` has to clear that memory along with the other state.

A size limit belongs here too, defaulting to 100 MB with 0 meaning none. When the limit stops `Dump`, that needs reporting, so `Dump` returns a message that `CLEDView::DumpRegisters` passes to `Diagnose`. `ApplyLoggerChoice` should return the problem so a dialog can keep the user's input. Because the logger now holds a raw file handle, it needs a destructor and should not be copyable.

In the tests, the pre-existing file should be a real earlier dump so that enabling accepts it, and it must survive intact while logging is off. The two expected failure messages change, as does the expectation that the previous log stays open. The refresh test should require the whole file to equal exactly one "(100)" dump showing DDRB=0xFF and PORTB=0x01. Setting register 0x16 from a switch must leave the file unchanged. Setting 0x18 must append a "(104)" dump with PORTB=0x80. The unopenable-file test looks for "Cannot write the log file". Separate tests for links, foreign content and the size limit probably belong next to the file helper and the logger.